The help menu has entries for help contents, getting started and about, but there is no way to open the setup wizard from it. New users who want to walk through initial configuration again have no menu path to it. Add a help-menu entry that launches the setup wizard.

The screen table maps a menu item name to a gate and a launcher. Help-related items like mnuHelpMenu, mnuGetStarted and mnuAbout all use noGate and a start function from the guidance area. There is no row for the setup wizard, so even if a menu item exists, nothing dispatches it. The fix is to add one row, placed after getting started and before about, wiring mnuSetupWizard to startSetupWizard with noGate. I am pairing it with noGate, like the other help items, rather than with configurationGate. The wizard is meant as guidance anyone can reach, though whether it touches settings that should be gated still needs a look.

The launcher has to come from the guidance setup wizard frame header, which I include here. That header and its start function still need to exist. The menu resource needs an item whose name matches mnuSetupWizard exactly, since lookup is probably by that string. A test should check that the table contains mnuSetupWizard with the right launcher and gate. It should also check that no duplicate names appear.